Editor layouts have no way to tie two knobs together. Sound designers want to put two knobs and an on/off button in one container. While the button is off, each knob moves on its own. While it is on, turning one knob sets the other to the same value, and the host is told about both parameters. The layout should ask for this by naming "KnobLinkController" as the container's sub-controller in the UI description. Reopening an editor with a connector must also keep working reliably.

Today every tagged control in an opened editor reports straight to PluginGUI, which forwards the change to the connector. Nothing sits between a group of controls and the GUI, so linking two knobs has to happen in a sub-controller that VSTGUI creates for the container. That sub-controller becomes the knobs' listener, so a knob's listener must no longer be the GUI. It watches the on/off button in the same container. While the button is off it passes a knob change through unchanged. While it is on it also sets the sibling knob and forwards that knob's value. I would rather do this than special-case pairs of tags inside PluginGUI, because the grouping then lives in the layout file where designers already work.

While wiring this up I noticed the ordering in PluginGUI::open. It stores connector_ and viewName_ and only afterwards calls close() when a frame already exists. If close() resets those members, which it probably does, reopening loses the connector the sub-controller needs. Closing first fixes that. It also means a null parameter list now tears down the old frame before returning false, which seems right.

The test builds a small layout in which tag 10 and tag 11 share the container. With the link off, moving knob 10 must produce exactly one connector change, and knob 11 must stay at 1.0, its "osc1 volume" default. After a click on the button, setting knob 10 to 0.5 must set knob 11 to 0.5. The connector must record three changes in total, the last two being the sibling's (11, 0.5) and then (10, 0.5). That order is worth pinning down.